Two benchmark files each carry their own copy of the helper that times an in-place filter on a fresh copy of the shared picture, and the copies have drifted. The resize/filter-simulation one lacks the untimed warm-up call, so a slow kernel can be timed once, on its first call, and report page faults instead of filter time. All in-place benchmarks should time the same way.

This file's InPlace copies the shared picture into a work buffer and runs the op once untimed. That way picture-sized scratch buffers are already faulted in before timing starts. Then each iteration recopies with timing paused, runs the op and clobbers memory. The benchmark file for resize and Minolta matching has its own InPlace without that first call, so any kernel there taking over half a second is timed once on cold memory. Fixing the second copy by hand would leave two definitions to drift again. Both files already include the shared picture header and use BenchPicture, kWidth, kHeight and SetMegapixels from orv::bench, so the helper belongs there, after SetMegapixels, which it calls.

Moving it means the header needs <cstring> for memcpy, and neither benchmark file does any longer. Each file needs a using-declaration for orv::bench::InPlace, and the header's opening comment should say it also holds this timing. The template parameter name differs between the copies (Op versus F), but the call sites pass a lambda taking uint8_t*, so they work with either. There is nothing to unit-test. The check is that both benchmarks build and that the slow in-place kernels' reported times stop carrying first-call page faults.